The fuzz check on card round-trips is wrong about unshown structured-value parts. They are now written the way components are, with a ":" written as a blank. So the first rebuild can change them, and the check has to allow that while still requiring them to settle after that.

Right now checkSettles loads a card, rebuilds it, and reloads the result. It then requires both otherLines and otherParts to match the first load exactly. After that it rebuilds twice more, requiring c2 == c3 and a reporter count of zero. The other change makes the writer emit the parts no box shows as components, and a ":" comes out as a blank. So a first rebuild can legitimately turn a part with a colon into a different value. The strict otherParts equality after the first reload would then fail on valid input.

I keep the otherLines check, since lines still round-trip exactly on the first pass. I drop the first-pass otherParts comparison. In its place I load c2 and require its otherParts to equal reloaded.otherParts. That pins the property that matters: once normalized, the parts are stable. I update the comment to explain why parts only settle from the second pass while lines hold from the first.